Several places, including the variance total, each work out for themselves how many parallel parts to split work into. They all use the same rule: clamp the thread count, cap it so each part gets enough items, and never go below one. I want that rule kept in one place so the copies cannot drift and so the merged results keep the same bits however the work is split.

In VarianceTotal::add, the part count starts at the thread count, treating zero threads as one. It is capped at sums.dimensions() / kDimensionsPerPart and then raised to one if that cap was zero. The non-finite scan repeats the same three steps and also caps at the row count. Dimension sums and coverage repeat them too, with their own per-part constants. The shared header that holds run_parts is the natural home for a parts_for helper that takes threads, work, per_part and an optional upper bound `most`, defaulting to the maximum size_t. Here no upper bound is needed, so the call is just parts_for(threads, sums.dimensions(), kDimensionsPerPart), and parts can become const.

Order matters. The helper applies the per-part cap, then `most`, then the floor of one, which matches the old code exactly for this caller. A test should pin down three cases: zero threads, fewer dimensions than kDimensionsPerPart (which must still give one part), and threads above the cap. The variance total should come out bit-identical for every thread count.